The copy dialogs (channel copy, frequency copy and QT/DQT copy) find the document they change on their own instead of being given it. The tests, and probably other callers, write straight into the radio image through a mutable accessor that skips the document entirely. Any change that goes around the document cannot be tracked, so the document has no single route for edits. I want each dialog to be told which document it works on, and every write to go through that document, while the copy behaviour users see stays exactly as it is now.

Right now the channel copy, frequency copy and QT/DQT copy dialogs are built from just a channel number, plus a starting code or frequency string. Whatever document they change, they reach it implicitly, probably through the global AppDocument(). The tests prepare state by taking AppDocument().uncheckedMemory() as a mutable RadioImage. They poke bytes with setByte, and they call free helpers like WriteCode, WriteFrequency and WriteScanBit on it directly. They read back through the same accessor. So the document never learns that its image changed, and each dialog is tied to one global instance.

The fix I want has two halves. First, each dialog takes the document as its first constructor argument, so FormChannelCopy, FormFrequencyCopy and FormQtDqtCopy get AppDocument() passed in explicitly. Second, uncheckedMemory() goes away as a way to write. Reads use a const memory(). Single-byte writes go through a setByte on the document itself. Anything that needs the free helpers runs inside an edit() call that hands over a RadioImage& for the length of a lambda. The document then owns the moment of mutation and can probably do its bookkeeping there.

Another option would be to give the document a method for every helper, such as writeCode or writeScanBit. That would spread the channel-layout knowledge into the document class and grow its interface with each new field. A single edit() callback keeps the helpers as they are and still funnels every change through one place. Keeping uncheckedMemory() for tests only would also be wrong. The tests would then keep building state in a way production code can no longer use, and they would miss problems in the real write path.

A few cases need care. In the "copy onto itself" case, the before snapshot must be a real copy taken from memory(), not a reference. Otherwise the equality check would compare the image with itself and pass trivially. Each lambda captures by reference and writes to the m it is given, never to AppDocument() again from inside. Re-entering the document during an edit could probably confuse whatever edit() tracks. Seeding a source channel into the scan list has to happen through edit() before the combo is activated. That way the copy logic sees the bit through the document, just as a user's earlier change would reach it.

This is wider than the copy tests. The channel editor's ShowEditor and the FormChannelInformation grid also need the document passed in, and their tests move to the same read, setByte and edit pattern. The shared test helpers change as well. StoredRx, StoredTx and RecordByte read through memory() or byte(). PutChannel has to write through the document. UseEnglishBand400To480 stops setting the band fields on State and sets a band on the document instead. I still need to check every non-test caller of the three copy dialogs and of uncheckedMemory() and update it to match.

The tests should pin down that behaviour is unchanged, not how it is done. A copy onto itself leaves the image byte-identical and sets no grid refresh. A copy to another channel duplicates all 16 record bytes, carries the scan bit only when the source has it, keeps focus on the destination combo and leaves the dialog open. An out-of-range frequency copy warns with "Frequency is out of range!" and leaves the encode code as it was. Clearing transmit and pressing OK stores NoFrequency but keeps the code. Cancel changes nothing. The QT/DQT copy tests should still check that setting the code to "None" stores NoSignallingCode.